A hub scenario's Device section can describe only simple sensor errors: offset, scale, misalignment and noise, plus a gyroscope range. The simulator can now model much more of a real part and its surroundings. For each sensor that means full scale, quantisation step, cubic nonlinearity, drift, random walk, bias instability and the gyroscope's sensitivity to gravity. Beyond the sensors it means report jitter, drops and bursts, and a drifting or rippling station field. Scenario authors should be able to set all of this in the Device element. Existing files that give a gyroscope range must keep working, so that scenario runs and the command-line simulator see the same device.

Today parseErrors reads scale, misalignment and noise for each sensor child of Device, and range-checks the scale. parseDevice sets default noise levels, reads the stream-fault attributes silentAfterMs and ignoreStop, and parses the four sensors. It then makes one special case: it reads "range" on the Gyroscope element into s.device.gyroRange, bounded between 1 and 1e6. That field is going away from DeviceSetup. Clipping will belong to the sensor's own errors, and the device setup gains StreamEffects and Station members. So the parser has to fill those new homes, or the scenario file loses its one knob and gains none of the new ones.

My plan is to make full scale an ordinary per-sensor error. parseErrors reads "fullScale" and falls back to "range", so old gyroscope files still mean the same thing. Every sensor then gets the limit rather than only the gyroscope. The old 2000 deg/s default moves into parseDevice as s.device.gyro.fullScale, next to the default noises, and keeps its comment. The bounds are looser than before: 0 to 1e6 instead of 1 to 1e6. That lets zero act as "no clipping", which I expect the part model treats as unset. I should check that it does.

The remaining per-sensor values are lsb, cubic (bounded to ±1 as a share), drift as a triple, randomWalk, biasInstability and biasSeconds. biasSeconds has a small positive floor so a correlation time is never zero. All of these go through the existing real and triple helpers. gSensitivity is the awkward one. The command-line side accepts either three values (a diagonal) or nine (row by row), and the scenario file should accept the same. I'll add a small matrix helper with those semantics rather than bending triple. It splits on commas and rejects empty items, trailing junk and non-finite numbers with a ScenarioError naming element@attribute. Any count other than 3 or 9 is its own error. When the attribute is absent it returns a default M3. Because it assigns unconditionally, I need to confirm that a default M3 matches the SensorErrors default for gSensitivity.

Stream and station attributes sit on the Device element itself, beside silentAfterMs, because they describe the link and the place rather than one part. These are jitterMs in milliseconds, intervalSpread and dropShare as shares, and the burst group burstMs, burstAtTurn, burstDelayMs and burstsPerMinute. burstAtTurn is read with number and cast to int, since it counts turns. On the station side, "ripple" is in milligauss with rippleHz defaulting to 60, and fieldDrift and dipDrift are signed. dipDrift is bounded to ±90 degrees. Every default is zero except rippleHz, so scenarios that set none of these behave as before.

Other places have to follow. Anything that still reads gyroRange needs a look, probably the live device and the batch simulator, where reading now goes through a Part built from the errors. The command-line tool's --device option presumably loads a scenario through this parser, so the attribute names here and its flag names should stay aligned.

Tests should pin down several things. A Gyroscope with range="500" still clips at 500, and fullScale wins when both attributes are given. With nothing set, the gyroscope defaults to 2000. gSensitivity with three values gives a diagonal, nine values fill the rows in order, and four values or a stray empty item raise ScenarioError. Station defaults leave the field unchanged with rippleHz at 60. burstAtTurn outside 0 to 1000 is rejected.